The signal data class currently reaches up into the file-format and clipboard code just to copy its working range as text, so the data layer depends on the formats layer. Several headers also sit in the wrong layer: the analysis command declarations, the view base class, and some option and title types. I want the layers cleaned up so that data no longer depends on formats. Copying Time or Frequency Data must produce exactly the same clipboard text as today, including the frequency-ordered output for ranges that start among the negative frequencies.

Right now CopyTimeData and CopyFrequencyData in the document call m_TimeData.CopyToClipboard() and m_FreqData.CopyToClipboard(). That virtual member of CKalvoData builds its text with CopyColumnsToClipboard and ColumnsText and writes through Platform().Clipboard(). This is the only reason the data source includes formats/SignalFiles.h, and it is a dependency pointing the wrong way. I could keep a member and inject the formatter somehow, but the logic is purely text formatting over a data set. So I'm moving it out as a free function next to CopyColumnsToClipboard, taking a const CKalvoData&, and making the document call that. I still need to check whether any subclass overrides the virtual before I drop it.

The behaviour has to carry over exactly. lastColumn is 0 for real data and 1 for complex. When m_nStart >= 0 it is a plain row range. When m_nStart is negative, the rows from MapIndex(m_nStart) to n - 1 come first, then rows 0 through m_nStop, but only if m_nStop >= 0. Nothing is written to the clipboard when the text is empty.

In this file I also need to fix the includes. AnalysisCommands now lives under app/ and CView under platform/. I need SignalFiles.h for the new function. The old app/CView.h include goes away. The existing Clipboard.SignalDataCopiesItsWorkingRange test should switch to the free function and keep its expected strings. These are the real range rows 2..3, and the complex range starting at -2 producing the negative rows before DC. Together they pin down that the move changes nothing.